When a large set opens in the review reader, the build of the rest of the text can start before the first screen has ever been painted. The user then waits on a blank or stale area while the whole text is built. The first slice should reach the screen before the build goes on, so the reader looks responsive at once. There should also be a test that pins this down.

Today ReviewWalk::start builds the first slice straight away. Further slices then come off a zero-interval timer, and nothing checks whether the text area has been painted in between. With a big bank the event loop does keep turning between slices, but a paint is not promised to come before the next slice appends more text. I am changing the walk so that each slice after the first waits until the area has been painted. I would rather key this off the real Paint event, watched through an event filter on the text area, than guess with a fixed delay. A fixed delay could still lose the race on a slow machine.

There are edge cases. An area that is hidden or minimized never gets painted, so the wait only applies while the area is visible, and it gives up after a short bound measured from start. start resets the painted flag and the clock, so a second walk waits again.

In this test file the test should pin down one thing: the size of the text at the first paint equals the size right after show. That size should be smaller than the full numbered text. After that, the build must still finish.